The headless capture tool's host talks to the measurement run directly and copies much of what a front end does. It answers the run's questions about port, trigger, rate, edge, level and sample count from the command-line options. It keeps its own stop, tenth-of-a-second and end-of-measurement flags, and buffers each committed record itself. This duplicates the window's logic and can drift from it. I want the capture host to be only a thin front end over the shared scope, as the windowed program is, while keeping current behaviour. That covers Ctrl+C, the time limit, record limits, kept records and the progress status line.

Today CaptureHost derives from acquisition::RunHost and holds a raw MeasurementRun pointer. It overrides the full set of RunHost queries: selectedCom1, selectedTrigger, selectedSampleRate, selectedTrigEdge, trigLevelValue and sampleScrollValue, all computed from options_. It also keeps StopGombLenyomva, TizedSec and MeresVege as plain int16 members. A stop is written as setStopGombLenyomva(-1) followed by run_->wake(). commitSampleData copies the record into committed_. redraw bails out unless MeresVege is -1, then moves committed_ into records_. Every one of these is a small reimplementation of state a front end should not own, and the unclear names come straight from the run's interface.

The shared scope already owns the settings, the port choice, calibration and the stop and abort logic, so I am switching the host to scope::ScopeFrontEnd and holding a scope::Scope pointer. Settings, user calibration and port then get set on the scope by whoever builds it, which is the new Capture class. The host's remaining overrides are startClock, which replaces enableTimer1 and still starts Timer1 if idle, plus setSettingsLocked, redraw, showMessage and runStateChanged. I considered keeping RunHost and just tidying the flags. That would leave two copies of the stop and draw protocol, which is exactly the problem.

Stopping becomes scope_->stop() in endForTime, in the record-limit branch of redraw and in interrupt. interrupt needs care. The old version returned run_->abort() only when it was a repeat and a run was attached; otherwise it raised the stop flag and woke the run. The new version still records interrupted_ via std::exchange before anything else, then returns if there is no scope. On a repeat it aborts, otherwise it stops. The first Ctrl+C therefore still keeps a complete record, and the second still ends at once. Between the runs of an interval, quitting the event loop is Capture's job, not the host's.

redraw gates on scope_->recordShown() instead of MeresVege. It takes the record as a span from scope_->record(). Since that span belongs to the scope and will be overwritten by the next record, records_ must copy it with emplace_back rather than move. The record handler receives the span directly, so handOn and append must finish with it synchronously; they do. The count check and stop request stay ahead of handing the record on, so a continuous run sends nothing more after the last wanted record. runStateChanged, Timer1_Timer and showStatus switch to scope_, and progress now comes through scope_->run().progress(). The header drops committed_ and the three flags, and the source file includes the scope header instead of the run and link-facts headers.

A test should pin down several things. With no scope attached, interrupt marks the host interrupted without touching anything. The first interrupt calls stop and the second calls abort. redraw ignores calls when no record is shown. With records set to N, stop is requested on the Nth record. Kept records equal the spans the scope exposed, even after the scope overwrites its buffer. The status line should also still report progress.